If "Ashimemo.ini" is saved in a non-UTF-8 encoding, such as Notepad's "Unicode" or the Japanese ANSI code page, the program silently loses settings. Keys can vanish, or letters in a backup path get mangled, and nobody is told. It should instead report clearly that the file is not UTF-8 and ask the user to re-save it as UTF-8.

Right now readAppConfig checks that the file exists and is readable, then hands it to QSettings in IniFormat and relies on ini.status() to catch problems. QSettings reads only UTF-8. A UTF-16 file with a BOM, or a Shift-JIS file, comes through either with no keys or with a garbled path, and status still reports no error. So the caller never hears about it, and copies to the second drive quietly stop. I'll read the raw bytes with QFile and run them through a UTF-8 QStringDecoder. If hasError() is set, I fill config.error with a message that the encoding is not UTF-8 and return early, the same way the other failures are handled.

The UTF-16 byte-order mark is 0xFF 0xFE, which is not valid UTF-8, so it gets caught. ASCII-only files still pass, which is fine because they are valid UTF-8. If the file fails to open, the check is skipped and QSettings reports what it can. The backup test should cover a BOM-prefixed UTF-16 file and check that the session, --backups and --restore all report the new message, alongside the existing unclosed-section case.